Looking up a ped by its scenario name gets slow in large scenarios. Each lookup walks every entity in the world, and a story may name thousands of peds and look each name up. Name lookups should stay fast as the world grows. They must still return the right ped, follow a rename, and return nothing once that ped is deleted.

Today World::findLabel iterates over the whole entity table and compares each EntityState::label with the requested name. A scenario that names many peds and resolves each name therefore costs time in proportion to peds times lookups. I want an index from name to handle on World, a std::map with std::less<>, which findLabel consults before resolving the handle through entities.find. Storing handles rather than pointers keeps the index valid if the table moves entries. If a handle no longer resolves, the lookup yields null instead of a stale reference.

The index only stays correct if every name assignment goes through one place. So I'm adding a labelEntity helper that drops the entity's old name from the index before recording the new one. The constructor uses it for the player's "player" label, and deleteEntity removes a named entity's entry before erasing it. Any other code that writes EntityState::label directly probably needs moving to the helper, and that still needs a look. A test should check a named lookup, that a rename makes the old name return null, and that a deleted ped's name returns null.